Every file-based transfer command (merging contacts from another codeplug, importing contacts from CSV, exporting channels to CSV, and probably others) starts with the same two-step preamble. It refuses with an "open a codeplug first" message when nothing is loaded, and otherwise asks the user to pick a file. Each command spells this out again by hand. The copies can drift apart, and each new command has to remember to do both steps in the right order. I want this opening handled one shared way across these commands. The visible behaviour should stay the same: the same messages, the same dialogs, and the same Refused outcome.

Today mergeContactsCommand and importContactsCsvCommand each call refusedWhenUnloaded with OpenFirstMessage and the outcome, and return early if it refuses. Only then does each call prompts.chooseFile with its own FileChooserRequest. The caller then checks the optional path and returns the outcome if it is empty. exportChannelsCsvCommand in the channel file follows the same pattern with a Save-mode request. The refusal check and the file prompt always travel together. The only differences are the message and the request fields, so the pairing belongs in the shared transfer_commands header next to refusedWhenUnloaded and openOtherCodeplug.

I'll add an inline helper there. It takes the codeplug, the prompts, the open-first message, the outcome and a FileChooserRequest. It returns a std::optional<std::string>, which means the header needs <optional>. When nothing is loaded it runs refusedWhenUnloaded, which informs the user and sets the status to Refused, and then returns nullopt. Otherwise it returns whatever chooseFile gives back. The callers' existing `if (!path) return outcome;` check then covers both the refusal and a cancelled dialog, and each command shrinks to a single call.

I could instead have folded the refusal into chooseFile itself, or returned a richer result. But Prompts knows nothing about codeplugs, and the outcome is already passed by reference, so the Refused status is still recorded on that path. A cancel leaves the outcome untouched, as before. Each command's message stays its own, since the contacts and channels files use different OpenFirstMessage text. This file no longer uses refusedWhenUnloaded directly, so its using-declaration is replaced. The channel file keeps refusedWhenUnloaded, probably for other commands.

Tests should pin down three cases. With no codeplug loaded, the user sees the message, no chooser opens, and the status is Refused. With a codeplug loaded, cancelling the chooser leaves the outcome unchanged. With a codeplug loaded and a file chosen, the request fields are passed through as given.